In the Check Catalogue dialog, long problem messages are hard to read. The findings list wraps text across rows of different heights, so the list looks ragged and long messages crowd it. The out-of-line price message is also getting longer, since it now says which price would fit and that prices are compared as stored. I want the list to stay tidy with one row per finding. The full message for whichever finding is selected, along with where it occurs, should show in full below the list, and I should be able to select and copy it.

Right now the findings tree in DlgCatalogueHealth turns on setWordWrap(true) and setUniformRowHeights(false). That way a long Problem text wraps inside its row and rows grow to fit. It works, but rows end up very uneven. The checker's out-of-line message is growing to mention the fitting price and the "before % adjustments and VAT" caveat, and a wrapped row like that takes over the view. I'd rather keep one line per row, let the tree elide text, and put the complete text somewhere else.

I could use tooltips or a popup on double-click, but neither is easy to find, and you can't copy text from a tooltip. A plain label under the tree that follows the current item is simpler. The view can then go back to uniform row heights, which also helps when there are many findings. The label will wrap words, use plain text so catalogue strings aren't read as rich text, allow mouse selection, align to the top left, and reserve about three lines of height so the layout doesn't jump when a selection changes. It goes into the layout after the tree with no stretch, so the tree keeps the stretch factor of 1. I'll connect currentItemChanged to fill the label. When the Where column is empty, only the problem is shown; otherwise the text is "Where: Problem". A null current item clears the label. The member m_details also needs declaring in the header.

One edge case is setReport. It clears the tree, and the current item is probably nulled along with it. To be safe I'll still clear the label there explicitly, so stale text can't remain after Check again. A test should select a finding and check the label text, including the case with an empty Where. It should also confirm the label is empty after a new report is set.